ui_shot can only render a skin to a PNG. A script that drives the real window, such as scripts/demo, has no way to learn where a named control ends up once the skin is laid out at a given size and scale. It ends up hard-coding click coordinates, and those break whenever the layout or window size changes. I want ui_shot to report where the named control lies after layout, as left, top, right and bottom in client pixels on stdout. A name that matches no control should be a fault with exit status 1. Asking for both a PNG and a position in one run should be rejected as a bad command line.

Right now ui_shot requires --resources, --skin, --size and --out. It builds the skin, attaches it to the paint manager, sets the client size and runs a loop turn so layout happens. Then it paints with CCairoPainter and writes the PNG. The layout pass already computes every control's rectangle, so the position a script needs exists in memory. It just never leaves the process.

I'll add a --where CONTROL option in place of --out. After RunLoopTurnWork, the tool finds the control by name through pm.FindControl, converting the UTF-8 argument to wide. It prints GetPos() as four space-separated integers with a newline and returns 0 without painting. Skipping the painter means a --where run never writes a PNG. It also means a --where run is not held to the image-drawing checks, which matches its purpose. A missing control goes through Fail, which names the skin and the control, so it gets exit status 1 like other skin faults. I keep the rectangle format in plain text so a shell script can read it with `read`. JSON would add parsing on the script side for no gain.

On the command line, --out drops out of the required list. I'll require exactly one of --out and --where by checking args.count of each for equality, which rejects both "neither" and "both" with usage status 2. Parsing in main rejects unknown option names, so --where has to be added to the known names there. The usage text and the header comment should describe the second form, including that the coordinates are client pixels and that a missing control is a fault.

There are a few edge cases. The coordinates come from layout at the given --size and --scale, so a script must pass the same values its real window uses. The header comment should make that clear. A duplicated name returns whatever FindControl returns, probably the first match; I won't define that further.

The test harness currently sends the child's stdout to /dev/null. It has to capture stdout into a temp file, the same way stderr is captured, and expose it in Result. For the fixture, a window 200 wide with a VerticalLayout inset 10,20,10,0 holding a 30-high button gives predictable numbers: at 200x100 the button is at 10 20 190 50. Widening to 300x100 should move only the right edge, to 290. That pins down that the size argument actually drives layout.

The test should also check that an unknown name exits 1 and mentions the name on stderr. It should check that giving --out and --where together exits 2 with a message naming --where, and that no x.png is left behind. That last case guards the one-of rule and confirms the tool rejects the command before doing any rendering work.